When a root certificate is issued with a key generated inside a PKCS#11 token and the certificate then cannot be signed or written to disk, the new key pair stays in the token. That leaves a key behind that no certificate refers to. A failed run should take its freshly made key pair back out of the token.

Today the token test makes a key in the token, checks that a second key under the same label is refused as ObjectTaken, and makes a second key under another label with a different id. It never checks that a key can be taken out again. The session needs a way to remove both halves of the key pair with a given id, reporting false when either half stays. The single-root path and the chain path both need to call it when signing or writing fails. If the certificate file is already written and only storing it in the token fails, the key should stay, because the file refers to it.

In this test I reset `second` first, so no handle still owns the key, then remove the pair by `secondId`. I don't trust the session's own view of the token. I check through the module's own listing tool, `mToken.listObjects(kPin)`, that "other-key" is gone and "root-key" is still there. That pins down that removal goes by id and leaves the other key untouched.